The fake view used by the window tests exposes what it recorded as public fields: `openedAddresses`, `closed`, `openedModals` and `ended`. Tests read and could even overwrite these directly. The record should be read-only to tests and open only to the view's own callbacks. That keeps tests honest about what the window actually did.

Today the about and finished window tests check `view.openedAddresses` and `view.closed` as plain data members of the recording view. The form tests read `openedModals` and `ended` the same way. Nothing stops a test, or a helper, from assigning to them. The recording can then drift from what the window code really asked for. I want the view's record kept private, with const accessors of the same names, so tests only observe. Private fields named `closed_` and the like, filled only by the view's overrides, probably fit. I keep the names rather than inventing getters like `GetClosed()`. Call sites then change only by a pair of parentheses, and the assertions stay readable.

Every test reading those members has to switch to the call form: the about and finished window tests here and the form tests elsewhere. Other users of the fake still need a search. The accessor for addresses should return the vector by const reference, so the `EXPECT_EQ` against a built vector compares equally. The assertions themselves must not change. The about test expects six opens of the same address and no close until OK. The finished test expects two opens and a close only on CmdClose.